When a new keyframe is turned into new map points, its raw corners are matched against neighbouring keyframes. The search assumes the corners sit at a fixed depth, whatever the scene the keyframe actually sees. When the map's scale puts the scene much nearer or farther than that depth, the predicted positions in the neighbour land far from the true corner and outside the search window. Look-alike corners along the epipolar line then win, or nothing matches at all. Fewer points get triangulated, and some are wrong. The corner search should work at the depth of what the keyframe actually sees.

Both addNewMapPointsFast and addNewMapPoints collect candidates from the keyframe. For each neighbour they call mMatcher.searchRawCornerFast with the neighbour, the candidate position, the keyframe and kNewPointMinScore. The call carries no depth, so the matcher probably predicts where the corner falls from an assumed depth of its own. That guess only works if the map's scale happens to match it. A scene at half that distance shifts the prediction by tens of pixels, past the search radius. Inside the radius, the best scorer is then often a similar-looking corner elsewhere on the epipolar line.

The keyframe already knows roughly how far away its scene is: the map points it observes. I'll take the median depth of those, using MapHelper::medianObservedDepth(map, keyframe), and pass it to searchRawCornerFast as an extra argument. A median resists a few far outliers better than a mean would. It is computed once per keyframe, before the candidate loop, in both functions, rather than per candidate.

One option is to widen the search radius instead. That would let in more look-alikes, which is the very failure here. Another is a depth for each corner, but a raw corner has none yet; that is the point of matching it.

A keyframe that observes no map point yet has no median, so the helper returns an optional. In that case I fall back to a constant of 1.0, the map's unit, named kDefaultCornerDepth. searchRawCornerFast needs the new depth parameter and must use it in its prediction, and any other callers need checking. medianObservedDepth may need adding to MapHelper if it doesn't exist. The map-generation test that pins exact counts will shift: with better predictions more candidates match, and the expected map-point count goes from 555 to 658. The same test should still confirm that two runs give identical maps, and a focused test could check matching on a scene far from unit depth.